The preview command overwrites an existing OUT.png without asking. Several other commands in the tool that write files behave the same way, including the report PDF, the export archive and the render outputs. Only compose refuses today unless --force is given. A user can therefore destroy a picture they meant to keep just by reusing a name. Preview should refuse to replace an existing file unless the user passes --force, and it should exit with the usual "exists" code. This check should happen before any work is done. The help text should state this, and the list of exit codes should include it.

Right now runPreview checks that one FILE.tmx and a --png path are present, then goes on to date handling and drawing, and writes OUT.png whatever is there. The option text even says the picture is "replaced". Compose already refuses an existing output unless --force is given. It does this with an inline QFileInfo::exists/isSymLink check and a "--force replaces it" message. Preview has nothing like that, which makes the tool inconsistent. That gap is the whole cause of the problem.

I don't want to copy compose's inline check into preview and then into every other command. Instead I'm using a shared helper, mayWrite, which takes the list of output paths and the force flag. It probably reports the refusal itself, so preview only returns kExitExists when the helper says no. The --force option also comes from a shared forceOption constructor, so its wording stays uniform across commands. Preview calls the helper right after the usage checks and before the ScopedToday and date parsing, so nothing is drawn that would be thrown away. I still need to confirm that mayWrite lets "-" (standard output) through, because --png - has to keep working without --force. I should also confirm that it treats a dangling symlink as existing, the way compose's old check did.

In the command registration, the usage line gains [--force] and the --png description changes to say that an existing file is replaced only with --force. The forceOption entry goes in with "replace OUT.png if it exists". kExitExists joins the exit codes, placed before kExitCannotWrite. The same pattern goes into report, export, render (over all four outputs), fetch and compose, so the behaviour is uniform.

Tests should cover five cases. First, preview to a path that already exists, without --force, exits with kExitExists and leaves the file's bytes unchanged. Second, the same call with --force replaces the file. Third, a fresh path writes normally. Fourth, --png - never trips the check. Fifth, the refusal happens even when the .tmx input is unreadable, because the check runs before any reading. That last case pins down the ordering.